When one stream stops, pauses, or has its volume, pan, slide or position changed while other streams keep playing, the queued device buffer still plays the old mix. The change is heard only after a delay, and a newly started stream also comes in late. These changes should be heard at once. A stopped stream's pending events, such as an end not yet heard, should not fire afterwards.

Today `stopped()` takes no argument and only flushes the device when no stream is playing or stalled. If another stream still plays, nothing happens. The stopped stream's sound stays in the device queue and is heard out, and its queued events still arrive later. Attribute changes, slides and seeks on a playing stream also leave the queued audio as it was. I can't flush in those cases, because that would cut the others off too. So I want the output thread to rewrite the queued span: streams are taken back to a mark and what is queued is mixed again.

I'm changing `stopped` to take an optional stream, defaulting to null. That lets the caller cancel that stream's syncs and keeps existing calls compiling. I'm adding `othersPlayLocked` for the "does anything else play" check, which `play` also needs: a stream starting beside others should rewrite rather than queue behind them. I'm also adding `changed` as the callback for a stream's onChange. The caller in the channel-stop path must pass the stream. Tests should cover a stop with others still playing (its audio gone promptly, no late end event), a stop when idle (still flushes), and a start beside another stream being heard without the queue's delay.